The story profile vocabulary is meant to be the window's plain word list: tone, mood and pacing choices, voice styles and genres. Today it also includes the profile editor window's header and stores, for each voice style, a pointer to that window's value-changed handler. The vocabulary therefore can't be built or used without the window, and the dependency runs the wrong way. The vocabulary should describe only check box names, stored values and captions. The window should keep its own handler wiring, and each voice style box should still call its own handler when toggled.

Right now the VoiceStyle struct has a `changed` member, a pointer to a winStoryProfileEditor member function that takes a QCheckBox*. VoiceStyles() fills it with each ckbVoice..._ValueChanged handler. CreateVoiceStyleBoxes reads `styles[i].changed` while it creates each box and connects toggled to a lambda that calls it. That is the only reason the vocabulary needs the window header, and the reason its header forward-declares QCheckBox and winStoryProfileEditor. I'm dropping the member, the include and both forward declarations, and rewording the comments so they no longer say the window wires its boxes from the vocabulary alone.

The wiring needs a new home inside the window. One option is a parallel table indexed like VoiceStyles(), but that silently depends on two lists keeping the same order. I would rather pair each box accessor (ckbVoiceConversational and the others, assumed to be const member functions returning QCheckBox*) with its handler, and walk those pairs in a separate ConnectVoiceStyleBoxes, called after the creation loop. The boxes must already exist by then. The accessors probably look boxes up by object name or a stored field, so I still need to check that they resolve correctly immediately after creation. The lambda captures `handler = handler` because structured bindings can't be captured directly before C++20. I also add the <utility> include for std::pair and declare the new private method in the window header.

A test should toggle each of the six voice style boxes and confirm that its own handler runs with that box as the argument. It should also confirm that each box is connected exactly once, so a toggle never fires a handler twice. A build check should confirm the vocabulary now compiles without the window header.